When an FTP request fails because the device refuses the connection, the error message starts with the FTP client's unhelpful text, such as "Unknown error!". Only at the end does it mention the refusal. The refusal is the actual cause and should come first, with the client's words kept at the end for reference.

Right now ftpFailed builds one message, "<action> to <endpoint> failed: <report.message()>", before checking for a refusal. When the cause starts with "connection refused", or when code 0 with an empty cause is followed by a successful connectionRefused probe, it returns that message with a parenthetical about the refusal tacked on. For code 0 the client's message carries no information, so a user reading the line sees the noise first and the real cause last. I'll give the refused branch its own message. It will read "connection refused by <endpoint> (is the device's FTP server running, and is this its FTP port?); the FTP client said \"…\"", which matches the wording of the plain connectionRefused error elsewhere.

I'll move the construction of the generic message below the refused return, so it is only built when it is actually used. The serverReply and cause suffixes then apply only to the non-refused path, as they did before. The exit status stays connectionRefused. A test should use a report with code 0, "Unknown error!" and the cause "connection refused", and check that the full text starts with the refusal. The test helper needs a way to set the cause for this.